The menu's Help option opens the Corvina speed-test/diagnostics screen. Users expect actual help content there, while diagnostics already has a separate menu entry. Help should open a proper help screen inside the app's container, like the other menu destinations do.

Right now `MenuViewController::helpAction` locks the delegate and asks `CorvinaManager` for its root view controller. It then hands the navigation and screen to `presentSpeedTest` through a weak delegate. Help and Collect Logs therefore both end up in the speed test. The container is moving diagnostics onto `launchSpeedTest` for menu type "7". That leaves the menu's Help path as the last one calling `presentSpeedTest`, and it was the wrong destination anyway.

I'll have the menu show a `HelpViewController`, built with its `instantiate()` factory, through `container->show(...)`. That is the same call the container already makes for `AddEquipmentViewController` and the offline-data screens. There is no async callback, so the weak-delegate capture goes away. If the delegate has expired, nothing is shown, but the journey and event are still logged as before. A test should pin down that Help pushes a help screen and not a diagnostics screen, and that the "Menu - Help option selected" journey and "MenuHelpClick" event still fire. I still need to check whether `MenuViewDelegate` has other callers of `presentSpeedTest` before dropping it.